The restore procedure still works against the link's global state. It reads the silence delay and the failure text from free functions, and it takes its progress callback through RestoreOptions. It also names groups by display strings such as "system setup" and "pattern 1". The other transfer code now runs on an explicit link context, reports results in a shared structure and names groups by a typed identifier. Restore should match it, so callers can pass the link they use and compare groups without matching strings.

Right now RestoreImage takes only the image, the apply-file callback and the options. Its retry helper sleeps for LinkSilentMs() between tries and asks LinkFailureText() for the cause, and both are globals. The report keeps a ReadReport for the read-back and lists failed or differing groups as strings. NotWritten walks indices up to kImageGroups and falls back to ImageGroupName, but group_transfers no longer provides either of those. GroupSend now carries a GroupId and a TransferResult, so this header and its implementation have to follow.

I thread a TransferContext through RestoreImage and into Patiently, so the wait and the failure text come from link.SilentMs() and link.FailureText(). I drop the progress member from RestoreOptions because progress now attaches to the context, as the command-line TerminalProgress does. readBack becomes a TransferResult. differs, Written, NotWritten and DifferingGroups return GroupId vectors. NotWritten loops over AllGroups() and counts a group as written only if some send of it has an empty result.failed. That covers groups that were never sent and does not rely on sends being in a fixed order.

The read-back positions now come from GroupOfRead instead of filtering Destination values. I need to check that this picks the same reads as before, that is, every read except raw blocks 0 and 3 and the discards. Tests should check that NotWritten lists unsent groups as well as failed ones, that DifferingGroups returns GroupIds in a stable order, and that Ok() still depends on differs, readBack.failed and wdisFailed. Callers of RestoreImage probably need the link argument added.